When an object on the layout view has been distorted (its warp is not the identity) and part of it sticks out past the canvas edge, the outline drawn for that overhanging part is wrong. It traces a rectangle around the distortion, turned about a point that is not the object's own centre. The result is lines off the canvas that match no edge of the object. Outside the canvas, only the real edges of the distorted shape should be outlined, with any tool active. Users judge an object's edges there from that outline alone.

The overlay pass in CCanvasLayoutView::DrawToolOverlays visits objects that are not fully inside the canvas rectangle but do reach into the visible area. For each one it clips drawing to the viewport minus the canvas, takes GetObjectScreenRect(o), rotates the painter about that rectangle's centre by o.rotation, and strokes the rectangle. For a plain object that rectangle is the object's frame, so the outline is right.

For a distorted object it is not. GetObjectScreenRect probably gives the bounds of the warped shape. Rotating that box about its own centre, which is not the object's centre, gives a frame the object never has. Its edges can run well away from where the quad's edges are, so the part outside the canvas gets stray lines.

The fix is to branch on o.warp.IsIdentity(). An undistorted object keeps the same rectangle-and-rotate path. A distorted one instead gets its four corners from ComputeQuadHandles(o, z, ox, oy), and those are drawn as a closed polygon. These are the same corners the warp handles use, so they already include rotation and the warp. The painter therefore needs no rotation in that branch. I could instead correct the rotation centre or change the bounding rectangle. But any rectangle is still wrong for a non-affine quad, and only the corner polygon follows the real edges. The save/restore, the clip path, the pen and the empty brush stay shared by both branches.

The existing test, AfterADistortItsUndoAndRedoTheViewDrawsAsAFreshView, drags corner 2 only a little, by 6 by 4 pixels per step. That never pushes the object off the canvas, so the outside outline is never exercised. I'll make the drag 40 by 25 per step, six steps, releasing at 240 by 150. That carries the corner past the canvas corner. The test's other checks still apply after that drag: the warp must not be the identity, and undo and redo must still draw like a fresh view.

The new check renders the view with the object shown, then hides it and renders again. Hiding goes through visible, changeCounter and OnUpdate, the way an edit does, so a picture cached for one state cannot stand in for the other. Any pixel that differs, and lies outside the canvas rectangle widened by 2, must be within 2 pixels of one of the quad's four edges. The test measures this as the distance to each edge segment between consecutive corners. Pixel coordinates are divided by the device pixel ratio. The y value is offset by 48, probably to account for the view's top strip; I should confirm that offset against the widget layout. A size mismatch between the two images returns -1, so the test fails rather than passing vacuously.

The check runs for every tool after selecting "other", because the overlay draws for unselected objects too, and because each tool's overlay could differ. The test expects exactly zero strays. The band just around the canvas edge is left out because the canvas border itself is drawn there. Within 2 pixels of the polygon, antialiasing and pen width are tolerated.